The garden code is full of bare numbers whose meaning lives only in scattered comments. Game sound ids, hint kinds, the shown-hint state and the "garden" window message codes are written as literals or as file-local constants, and the award flag enum and "last sort" constant are copied into more than one file. Each copy is named differently, so the same sound can carry two names, and a renumbering would need edits everywhere. I want these values named once in shared definitions and used by name here, with behaviour exactly as it is now.

Right now cGarden speaks in raw numbers. SetupLevel sends "garden" the message 2 with argument 20. UnlockNextSort, UnlockNextAnimal and StartLevel send 1 with 0. ShowHint is called with kinds 0 and 2, and CanScrollIsland and UpdateSession compare m_iShownHint against 3 and 4. Sounds go through file-local constants: kSoundNewSort is 12, kSoundMarketSold is 0 and kSoundShipBeep is 27. The file also keeps its own eAward enum, kLastSort and kWareCount. None of this is wrong today, but the knowledge is spread thin. The finish screen has its own eAward copy and its own sound constants, and the result sequence calls sound 12 kSoundRating while this file calls it kSoundNewSort.

The cause is that no shared vocabulary exists, or it isn't used. Every file that plays a sound has reinvented the names, and the files that poke the hint state write bare numbers. I could tidy each file's local constants, but that keeps the duplication and the chance that two copies drift apart. So I'll use names from shared headers. game_sound.h is already included here, and I'll include hints.h for the hint kinds and window_message.h for the window message codes and the panel snap argument.

eAward moves next to the rules declarations, with a comment tying it to m_aiCounters, SetupLevel and the finish screen. The local copies in this file and in the finish screen can then go. I need to confirm that this file still sees the rules header so the enum resolves. I also need to check where kLastSort and kWareCount are still used; if anything needs them, it has to come from a shared place, not a new local copy. kLastAnimal and kAnimalKinds stay local for now, and the comment above them shrinks to match.

Types matter. PlayGameSound was fed static_cast<unsigned> of an int constant. With the cast gone, the sound names must convert implicitly to unsigned, so they probably need to be a plain unscoped enum. The same holds for ShowHint's unsigned kind parameter. The hint file compares kind against kHintKinds without a cast, so that constant's type has to fit unsigned too. m_iShownHint is an int that uses -1 as "no hint". That sentinel stays a literal, since it isn't a hint kind, and comparisons against e_hintStartLevel and e_hintNewTask must still compile cleanly against int. The other callers, such as HideHint3 and the hint switch itself, move to the same names so no file is left comparing against 3.

The main risk is a silent value change. Each name must carry exactly the number the literal carried:
- e_sndNewSort is 12, e_sndMarketSold is 0 and e_sndShipBeep is 27.
- e_hintBasketUp is 0, e_hintNewPeople is 2, e_hintStartLevel is 3 and e_hintNewTask is 4.
- e_refreshToolbars is 1, e_refreshPanels is 2 and kSnapPanels is 20.

If any shared header defines these differently, behaviour shifts with no compile error. I'll check each definition against the old literals before relying on it.

A test should pin those numbers with static assertions, so a later renumbering fails loudly. Beyond that, a behavioural check is cheap:
- UnlockNextSort and UnlockNextAnimal play the new-sort sound and send the toolbar refresh.
- SellCarLoad plays the market sound only when the sum is non-zero.
- CanScrollIsland in island mode returns true only with progress above 6 and no hint or the start-level hint shown.
- UpdateSession hides the "hint" window only when the new-task hint times out.